Extraction can bring the whole process down when memory runs short. The pipelined path decodes folders on a helper thread. If a container there fails to grow, or a thread fails to start, the exception leaves the thread function and std::terminate ends the program. The writer waiting on the block queue may also never learn that decoding stopped. On the caller's thread, an exception from the sink or folder decoder escapes SzExtractAll. What we want is that any such failure, on any extraction thread, ends only that extraction with an out-of-memory result and is logged.

Today SzExtractAll does everything inline. It builds the CRC table, allocates the look buffer, opens the archive with SzArEx_Open, attaches the sink, and then runs either decodeFoldersPipelined or a single-threaded decodeFolders before calling sink->finish(). In the pipelined case, decodeFoldersPipelined starts a thread whose lambda assigns decoded from decodeFolders and then calls queue.close(). Nothing in that lambda catches. If decodeFolders throws, say a std::bad_alloc from a growing container, the exception escapes the thread function and the process terminates. Even without termination, queue.close() would be skipped, and the writing side draining the queue would wait forever.

The fix inside the lambda is to wrap the decoding in try/catch. The catch notes the exception through SzNoteException and sets decoded to SZ_ERROR_MEM. queue.close() stays outside the try, so it runs however decoding ended. The comment should say exactly that, because the ordering is the point. I also put a test fault point, kDecodingThread, at the start of the try. A test can then arm it and check that the pipelined extraction returns SZ_ERROR_MEM instead of hanging or aborting. In a shipped build the point is an empty inline function.

The caller's thread needs the same treatment. The sink and the folder decoder can throw there too. I could scatter try blocks through the body, but that is noisier and easy to get wrong around early returns. Instead I move the whole existing body unchanged into an anonymous-namespace function, extractAll. SzExtractAll then becomes a thin wrapper that catches everything, notes it, and returns SZ_ERROR_MEM. Local state keeps its scope: SzArchive and the look buffer live inside extractAll, so they unwind normally before the wrapper's catch runs. Mapping every exception to SZ_ERROR_MEM matches what the helper threads report, and in practice the sources are allocation failures or thread starts, which callers already treat as resource exhaustion.

One edge case needs care. The exception can come from decodeFoldersPipelined itself, after the helper thread has started. That is probably fine because SzDecodingThread guards the thread's lifetime, but its destructor should be checked to make sure it still closes the queue and joins while unwinding. The existing catch around the std::thread construction handles only a failed start. Also, SzNoteException logs through common::log, which needs memory as well. It must swallow its own failures, which the new helper does, and it may only be called from a catch block.

Other pieces have to move together. The block queue's close must not throw when pushing the last partial block fails. It should mark the loss and have drainInto report SZ_ERROR_MEM, so bytes dropped while closing still fail the extraction. The queue should also reserve its vectors up front, so that giving a block back never needs memory. The LZMA2 multi-thread callbacks run inside the SDK's C code, so they must catch and turn the failure into SZ_ERROR_MEM. The file opener's threads need a guarded runner that marks the failure and wakes the writer.

Tests should arm each fault point in a ZUL_TEST_HOOKS build and check three things. Pipelined SzExtractAll returns SZ_ERROR_MEM for kDecodingThread and does not hang. A later extraction with nothing armed succeeds, since the point fires once and disarms. The non-pipelined path is not affected by that point.